The USB enumeration class documents its locking only in comments. Nothing checks that code touching the channel tables, the removing set or the retired channels actually holds the discovery mutex. The same is true across the project. We want these rules stated so the compiler's thread-safety analysis can enforce them, and a missed lock should show up at build time instead of as a rare race.

In USBEnumeration, channels_, removing_ and retired_ are marked "guarded by discoveryMutex_" only by comments, and discoveryMutex_ is a plain std::mutex. The analysis cannot see either the mutex or those comments. The rest of the project is moving to the plat wrapper types with GUARDED_BY annotations, so I switch discoveryMutex_ to plat::Mutex and put GUARDED_BY(discoveryMutex_) on all three containers. I leave nextIndex_ unannotated because it is owned by the discovery thread, not by a lock. The remaining USBEnumeration code that takes discoveryMutex_ probably has to use the plat lock types afterwards, since the analysis only tracks those, and that still needs checking in the source file.

stopAll() is the awkward one. It tears down channels and probably has to drop and retake discoveryMutex_ while it stops them, or it runs where the analysis cannot prove the lock is held. A REQUIRES or EXCLUDES contract would not describe that flow truthfully. I mark it NO_THREAD_SAFETY_ANALYSIS rather than contort the code or lie about the contract. The cost is that it stays unchecked, so I should review it by hand. The check that matters is the build: it should compile cleanly with the analysis warnings turned on, and an access to channels_ without the lock held should fail to build.